The settlement window's due amount is passed in as preformatted text. Every caller has to format its number first, and the consumption screen copies text through a hidden line edit to get it there. The window should take the due amount as a number, so that callers pass what they computed and the display formatting is done in one place.

Right now SetAmountToSettle and SetDueAll take a QString. SetAmountToSettle stores it in amountToSettle_ and writes it into the due field of the current tab; the comment says it is refilled on every tab change. SetDueAll writes the same text into every tab's due field. So callers such as the card issue, the counts top-up and the consumption screen each call FormatGeneral themselves. The consumption screen even keeps a hidden edToSettle box just to pass text along. I'll change both setters to take a double and call FormatGeneral inside.

amountToSettle_ stays a formatted string, because the tab-change refill probably reads it as text. This keeps the display identical to what callers produced before. The consumption screen can then read edAmount as a number and hand it to RunSettlementWindow. The header usage comment and the declarations have to change with it, and so does every caller, including the tests that currently pass "100" and "500". Those tests should still find the same due text on the tabs after passing numbers.